When a downloaded style model turns out not to be a model (for example an error page saved under the model's name), creating its provider fails and says so. The file, however, stays in Documents under that name, so every later request finds it and fails the same way. The style cannot recover without manual cleanup. The broken file should be moved out of the model's place and the move reported, so the next request behaves like a fresh download. Separately, building a provider from a model should leave no compiled copies behind in the temporary folder after repeated use.

Today, handle() given a file URL that holds no model returns a null provider with FailedToCreate_MLMoldelc_Or_MLModel. It writes exactly one console line, starting "** createCorrespondingModelProvider: ". The existing test places its junk file in the temporary directory under a pid-based name, so it never checks what happens to a file sitting where the store really keeps models. The store probably looks in Documents for a file under the model's name, as the call here with Status::ModelExisted suggests. A refused file left there is then answered forever. The second problem comes from compiling: the model code compiles into a temporary folder with the "velmora-compiled-" prefix. Unless the provider removes that folder once the model is loaded, every provider creation leaves one more folder behind.

I set the refused file aside rather than deleting it. A renamed copy still lets someone inspect what the server actually sent, while it stops occupying the model's name. The console gets a second line saying the file was "set aside as" its new name, so logs explain why a style will download again. For the compiled copies, I rely on the model layer removing only its own compiled forms. Sweeping the temporary folder by prefix could hit another provider's work in progress, so the provider should give back exactly the compiled URL it received.

In the download test, I write the error page to the Documents folder as ArtFilter2.mlmodel and compute the set-aside path by appending ".refused". Right after handle() returns, I record whether the aside file exists and the original is gone. I record it before cleanup, because the test removes both paths before asserting so a failure cannot leave debris for other tests. Then I expect two console lines: the first still the createCorrespondingModelProvider message, the second containing " set aside as ". The error and null provider expectations stay as they are. The test needs FileManager for documentsDirectory(true).

For the temporary folder, the test counts entries whose names start with "velmora-compiled-" before and after. In between, it creates a provider three times from the bundled MuseModel, asserting each creation succeeds. The count must not grow. Comparing against a before count, rather than expecting zero, keeps the test tolerant of leftovers from other runs or processes. Three runs catch a leak that a single run might hide if one folder were reused. What still needs a look is whether any other callers of createCorrespondingModelProvider depend on the compiled folder surviving after the provider exists.